The KVR export and the KVR import each carry their own copy of the same machinery. Both have a 256-node transaction batch with hand-rolled begin/commit/reset logic, both build a static "cancelled" error, and both prepare statements in their own way. The export's row writer is built through a heap-allocated factory that checks five statements in a loop. The batching rules (whole nodes per transaction, commit on cancel, drop on failure) should live in one place, so that export and import cannot drift apart. Export behaviour must stay exactly as it is today.

Today the export's `RowWriter::make` reads the source column lists, prepares five statements against the source and the new file, checks each one in a loop over their addresses, and moves them into a `unique_ptr<RowWriter>` that it builds through a private constructor. `run` then drives batching by hand. It holds a `unique_ptr<SqliteTransaction>` and an `inBatch` counter, creates a transaction lazily before each node, commits through a `commitBatch` lambda once `kBatchNodes` (256) nodes are done, and at the end either resets the batch (failure) or commits it (success or cancel). The import file has its own `kBatchNodes`, its own `cancelledError`, and its own `prepareOne` helper, so the two copies can quietly diverge.

I'll move the batching into a shared `exchange::NodeBatch` next to the row field tables. It gets `begin()`, which opens a transaction only when none is open and resets the count. It gets `nodeDone()`, which commits once `kNodes` is reached, plus `commit()` and `rollback()`. Its semantics match what the export does now. A node is only counted after `copyNode` reports it was actually written. When `copyNode` returns false (a node already copied or skipped), the loop continues without calling `nodeDone`, which matches the current `continue` before `++inBatch`. Calling `begin()` before such a skipped node may open a transaction that holds nothing. That was already true with the lazy `make_unique`, and committing an empty transaction at the end is harmless.

Alongside it goes a shared `prepareInto(stmt, db, sql)` that returns a Status. With it, `RowWriter` can become a plain object with a public constructor and a `prepare()` step that uses `KV_TRY`. The factory, the heap allocation and the `(*writer)->` indirection all go away. The alternative would be a shared factory returning `Result<unique_ptr<...>>`. But the import already uses the construct-then-prepare shape, and matching it keeps both callers alike. The writer references `m_source.database({})` and `target.database({})`, which outlive it inside `run`.

The cancelled error no longer needs a function-static `const Error&`. The export builds it inline at the single place it is returned, with the same code and message. In the import it becomes a function returning an `Error` by value. The static was only an optimisation for a path taken once.

The end-of-run handling keeps its logic. `keep` is true on success or on a `Cancelled` error. If not keeping, `batch.rollback()` drops the open transaction so no half-written node survives. Otherwise `batch.commit()` runs, and a failure there replaces `copied`. One point to check is ordering against the later `WriteInfo` call for FocusID: it must still come after the batch is committed, and it does. Both source files drop their `SqliteTransaction.h` include. The header only forward-declares `SqliteTransaction`, and the destructor of `NodeBatch` is defined out of line so that `unique_ptr` sees the complete type there.

Tests should pin down that a cancelled export still leaves only whole nodes and attachments whose parents exist. A full export should produce the same node and attachment counts as before, and a failure mid-node should leave nothing from the open batch. An export larger than 256 nodes is worth covering too, so that the commit-on-full path runs at least once.